Stepping through frames at rest is slower than it should be. When no spare buffer of the right size is at hand, the picture is converted into freshly allocated memory, and its page faults cost many times the conversion itself. Idle time after each step should leave memory ready so the next step stays instant.

Today `keep` converts a decoded frame with `m_decoder->picture`, handing it `m_cache.takeSpare(pictureBytes())` unless in classic mode. The cache holds at most one spare, which it gets from an eviction. When that spare is missing or the wrong size, the decoder allocates its own memory, and the first write to each page faults. So the cost is the fault, not the pixel work. I would rather do the touching during the rest, where it can be cut short, than make the conversion faster.

I'll give `VideoSource` a `warmUp(interrupted)` that loops `m_cache.warm(pictureBytes(), interrupted)` until it returns false. It does nothing when `m_classic` is set, so classic figures stay the old way. The cache now keeps a list of spares. `warm` stops at `kMostWarm` spares or when the spares would go past the byte budget, and it checks `stop` after each chunk, so an interrupted warm-up still keeps its partly touched buffer. I'll also change `keep` so that when no spare fits, non-classic mode asks for `FrameCache::freshBuffer` (which hints huge pages on Linux) and the decoder is not left to allocate. The memory is moved in rather than copied.

The worker's rest and the benchmark should call `warmUp` after `prefetchAround`. Tests should pin two things. The cache bytes plus the spare bytes stay within the budget, allowing one picture over for a spare kept after an eviction. After a rest that runs to its end, either no further picture would fit or the spare count has reached `kMostWarm`. The rest should also be cut off at several points.